The vectorised kernels are about to change how they write output. They will write a few groups alone until the stores reach a 64-byte boundary, and for outputs larger than the caches they will use streaming stores. The existing tests only ever write into whatever address the allocator hands out, so these new paths and their edge cases would go untested. I want tests showing that every kernel, encoding and decoding, gives the right result at every output misalignment, at large sizes, and across mixed and whitespace-laden input, and never writes outside the room it was given.

The current tests, such as EncodesAndRoundTripsAtEveryLength, run each kernel through encodeExactly and decodeExactly. I believe those helpers write into buffers at whatever address the allocator returns, so in practice the output alignment is nearly fixed. That was enough while the block loops used unaligned stores everywhere. The block loops are now gaining an output plan through planOutput. It takes the gap to the next store-width boundary and, only when that gap is a whole number of groups and the output is at least kAlignOutputFrom bytes, writes that head alone. If the output also reaches kStreamOutputFrom, the stores after the head may be streaming ones. All of this depends on the output address modulo the store width, which the existing tests never vary.

I plan a helper, convertAt, that places the output at a chosen misalignment past a 64-byte boundary and returns the result. It sizes a buffer at the room plus 128 bytes, fills it with a marker byte, and computes the offset `before`, which is always below 64. That leaves at least 64 marker bytes after the room. Once the conversion finishes, it checks that the bytes before the output and the bytes after the room still hold the marker, and that the written count is within the room.

These checks matter more than usual here. A head computed wrongly, or a masked or stack-copied tail, could overrun quietly while still producing the right bytes in the right place. Going through encodeIntoWith and decodeIntoWith tests the plan as the kernels actually use it, which I prefer to calling planOutput on its own. planOutput also lives in an unnamed namespace so that each kernel file gets its own copy.

All 64 misalignments are needed because of the `gap % groupSize` rule. When encoding, the output comes in 4-character groups, so only some gaps can be reached with whole groups. When decoding, the groups are 3 bytes, so a different set of gaps qualifies. Every other gap must fall back to unaligned stores, and that fallback needs coverage too. For encoding, I use an input of `kAlignOutputFrom / 4 * 3 + 3` bytes, whose encoded output is just over the threshold, and also 3001 bytes so the loop runs well past the head. For decoding, I use alphabet-only texts of a few lengths, texts with other characters in some blocks, and a text with whitespace added, so the one-block path and the gathering path both meet a shifted output.

The streaming case needs an output of at least kStreamOutputFrom bytes, which is several megabytes. So I only try three misalignments: 0, 16, and one the plan rejects (3 for encoding, 5 for decoding). The expected result comes from the scalar kernel rather than the oracle, probably because the oracle would be slow at that size. For the large decode I put an '=' at position 5000 to knock the output off the boundary partway through, and a line break at the middle so the rest of the text goes through the gathering path. This checks that streaming stops or resumes correctly when alignment is lost.

The test file needs the simd_blocks header for the two thresholds. I should also confirm that `<algorithm>`, `<cstdint>` and `<vector>` are already included for std::all_of, std::uintptr_t and the buffer. Failure messages should name the misalignment, and for decode also the text, so that a failing case can be reproduced directly.